The capture control's SaveToFile can only write PNG, JPEG (.jpg) or BMP. Naming a .webp or .avif file still produces a BMP. Users want SaveToFile to write WebP and AVIF files when asked. The control's existing quality setting should apply to both, and WebP should also be writable lossless, so captures can be stored compactly in modern formats.

Today SaveToFile picks the format from the extension using the control's own rule. .png gives PNG, .jpg gives JPEG, and everything else, including .jpeg, gives BMP. I'll keep that rule for the three formats it knows. For any other extension that names a registered picture class, I'll create that class, assign the work bitmap and save. If the class is a coded image, it gets FJPEGQuality as its compression quality. If the class inherits from TBitmap or TJPEGImage, the rule still applies, so .jpeg stays BMP as before. This reuses the registry instead of hardcoding WebP and AVIF branches.

Quality already exists as JPEGQuality, so I'll widen its comment rather than add a second setting. WebP also needs a lossless switch. In the header that means a WebPLossless getter and setter backed by a field that defaults to false.

Tests should pin down that .webp in any case comes out as WEBP. They should also check that a lower quality gives a smaller WebP and a smaller AVIF, that lossless WebP round-trips exactly, and that AVIF decodes with avifdec.